The soak benchmark's verdicts are unreliable in two runs. With the default 1000 SSH cycles, sampling happens only every 1000 cycles, so the SSH verdict ends up comparing the end sample against itself and always says "flat"; it proves nothing. In the pipelined run, the final sample is taken after the connection has closed, when its descriptor and thread are gone. Judged against a reference taken while that connection was open, this can read as a deviation that isn't a leak. I want an SSH verdict that actually measures something at the default count. I also want the pipelined run to check properly that closing the connection releases what it held.

`SoakCycles` samples when `done % kSampleEvery == 0 && done < cycles`, and then once more at "end". `PrintVerdict` takes as its reference the first row with `done >= kSampleEvery` and compares every later row to it. With 1000 SSH cycles, the only rows are "start" at 0 and "end" at 1000. The reference is therefore "end", nothing follows it, and every deviation is zero. The verdict prints flat without weighing anything. The telnet run at 10000 cycles gets real samples, which is why the flaw is easy to miss.

My plan is to pass the sampling interval into `SoakCycles` rather than use one global. Telnet and pipelined keep 1000, and SSH gets its own interval of 100, so 1000 cycles give nine intermediate samples plus the end. The `fdsAtRest` capture has to follow the same interval, set when `done == every`, or it would never be taken for SSH. I prefer this to scaling the interval from `cycles`, because the printed table stays predictable and the header comment can state it plainly. It also leaves the per-unit constant easy to change.

The reference should no longer be tied to `kSampleEvery` either. I will make it "the first counted sample after the start" (`done > 0`), so it works for any interval. The "none" case also needs a new condition. Having a reference is not enough: there has to be at least one counted row after it. Otherwise a short run quietly repeats the self-comparison. The message changes to say there were too few units for two samples after the start, since "fewer than 1000" would be wrong now.

The pipelined run has a different problem. Its samples span one long-lived connection, and the last one, "connection closed", is taken after the client's scope has ended. By then the agent has dropped that connection's descriptor and, probably, a thread for it. Against a reference taken while the connection was open, the thread count in particular can drop by more than 10 %. That is a correct release, but it reads as drift. Raising the tolerance would hide real leaks. The better fix is to mark that row as not counted in the verdict and check it separately against the start: fds and threads both at or below the start values. That is the property we actually care about once a connection closes. I add a `counted` flag to `Row`, thread it through `Sample` and `SampleAtRest` with a default of true so the other callers don't change, and skip uncounted rows in the deviation loop. `SoakPipelined` keeps the whole start `Usage` rather than only its fds, waits at rest for the start's descriptor count, prints a "closed" line with both figures, and fails the run if they didn't come back down.

Edge cases need care. The reference search must skip uncounted rows too, or a tiny pipelined run could end up using the closed sample as its reference. An SSH count below 100 still produces the "none" verdict, which is honest. `SampleAtRest` waits at most 2 s, so a slow release is still caught as "NOT back to the start" rather than hanging.

A test should pin down several things. With 1000 SSH cycles, the table shows rows every 100 and the verdict is a real comparison. A run too short for two post-start samples reports "none". In the pipelined run, the closed sample no longer affects flatness, while a connection that fails to release its descriptor or thread makes the run fail through the new check.